The table check is too strict today. It reports every departure from the strict dBASE III header rules as damage: dates that are not dates, field names the library would not write, a missing end-of-file byte. So tables that real readers open cleanly come out as broken. The check should split findings into true problems, meaning damage, and notes, meaning departures that readers handle. It should also look at memo pointers against the memo file, so the check is useful on tables written by other tools.

At present ReadTableHeader takes a ProblemList and does two jobs. It reads the header, and it also judges the header rule by rule. Its helpers ReadDate and ReadField add a kTableHeader problem for a bad date, a name that BuildName would not produce, a second field of one name, or a type and length that BuildShape rejects. That ties the header reader to DefineSTR's rules for writing tables, so any table this library could not have written counts as damaged. Once findings split into problems and notes, the reader is the wrong place to judge. I want ReadTableHeader to read the header as the calls read it and stop there. It fills `facts` with layout, version, lengths, count and fields, and it fills `header` with the bytes and the AcceptHeader verdict. Its signature loses the ProblemList, its doc comment changes to match, and its file no longer needs table_define.h, std::set or the date helpers. I'm not keeping a reduced kTableHeader check inside the reader, because that would split the judging across two files.

The judging moves into the table check. That code now gathers duplicate names, unknown type letters, name case, end-mark and trailing-byte notes, and memo pointers. Every caller of ReadTableHeader has to drop the problems argument, probably in both table_check.cpp and table_repair.cpp. The shared header comment should also say that the finding list lives here. The tests should pin down which findings are notes: a missing end mark is kEndMark, padding after it is kTrailingBytes, and clean files from independent writers produce no finding at all.